The call manager tests have to switch push notifications off before the server exists, and the push-on test sets up its own loopback proxy to catch what the push sender sends. Tests should instead run against push services the shared fixture provides on a closed local port, so each test can turn pushes on or off itself. Reading what several clients received should go through one shared helper.

Right now ManagerServerFixture says in its comment that it switches push notifications off before the server exists, so no push sender looks for its token service. It also declares its own receivedMessages(SessionTestClient*), which sends a sentinel and waits for it. CalleeReachableOnlyByPushRingsWhilePushesAreOn works around the fixture by standing up a QTcpServer proxy, setting the application proxy, and checking afterward that every request was a CONNECT. The base SessionServerFixture will now point push services at a closed local port, so the workaround can go. I'll update the comment to say the fixture is simply the session server, listening, with helpers to read what a client received.

The push-off test now has to set PushNotificationOptions(false) itself, since the fixture no longer does that. The single-client receivedMessages can delegate to the base fixture's list overload and take the first result. That keeps the sentinel logic in one place. I bring the base overload in with a using-declaration so the new overload doesn't hide it. Tests should still pin down that a callee reachable only by push isn't reached while pushes are off, and rings while they're on.